Loading a picture whose dimensions are too large for available memory currently lets an allocation failure escape from the image-creation path. A script that loads a huge or hostile image can end the whole program instead of simply failing to load it. An oversized picture should be treated like a corrupt or unreadable file. Image creation should report failure with the usual -1 handle, so callers that already check for a bad load handle it the same way and the engine keeps running.

Today CreateImageFromArgb rejects non-positive sizes and a null buffer. It then calls MakePicture and CreateImage with nothing around them. CreateImageFromPicture does the same size guard and then calls ToArgb straight into a vector. If a companion mask exists, it calls ToArgb again for it. All of these allocate storage scaled by width times height, and decoded dimensions can be enormous. A std::bad_alloc from any of them has no handler here, and where it ends up still needs a look. It probably runs up into script dispatch or terminates the process.

I want each of these allocation points to turn bad_alloc into a -1 return, the same value already used for invalid input. I catch only std::bad_alloc, not every exception, so genuine logic errors still surface. In CreateImageFromArgb I wrap both MakePicture and CreateImage, because either one may allocate. In CreateImageFromPicture I wrap each ToArgb call separately and return early. The existing size check on argb stays as it is. A failed mask conversion also fails the whole load rather than quietly ignoring the companion, which keeps the result predictable. This needs an include of <new>.

A test should feed dimensions large enough that allocation fails, through both entry points and through a companion. It should check for a -1 result and that no slot is left half-created. Rendering code elsewhere has its own overflow concern with source-walk positions stepping past the int range. That one is handled separately and is not something this file needs to touch.